Clean up two helpers in the test support code. `loadQtRussianTexts` allocates its Qt Russian translator on the heap and never frees it. `dropOn` spends four lines choosing whether the mime data carries URLs or text. Both should read more plainly and leave nothing allocated behind, and the tests should keep behaving exactly as they do now.

`loadQtRussianTexts` keeps a static pointer to a `QTranslator`. On the first call it news one up, asserts that `qtbase_ru` loads from the application's translations directory or from Qt's translations path, and installs it. Later calls return early because the pointer is set. The translator lives for the whole process but is never deleted. A function-local static `QTranslator` gives the same lifetime and single construction without the raw `new`, and I install it by address. The guard then has to change. I can no longer test for a null pointer, so I check `!texts.isEmpty()`: once a load succeeds the translator is non-empty, and later calls return.

One edge case changes. If both loads fail, `ASSERT_TRUE` returns early, and the next call retries instead of skipping. I think that is acceptable, even better. I should still check what the static's destruction at exit does while it is installed in the application.

In `dropOn` the if/else becomes a single conditional expression. Both branches return void, so that is legal. It still sets URLs only when `text` is empty. The existing drag-and-drop tests and the tests that depend on Russian Qt texts should pass unchanged, and that is the check I rely on.